Today every request that gets server trouble back (500, 502, 503, 504) is sent again. An insert may already have been carried out before the server failed, so sending it again can leave the event or item there twice. Rate limits should still be retried for every request. Server trouble should only be retried when sending the request twice does no harm.

Right now, exchange hands each request to sendWithRetries. That loop sends again whenever retryableAnswer accepts the status and body, and it takes no notice of what the request does. A rate limit refuses the request before anything happens, so trying again is harmless. Server trouble is different: the change may already have been made when the 5xx comes back. For the APIs, a POST inserts or runs a batch, and every other method sets or reads. I'll give exchange and sendWithRetries a `repeatable` flag and pass it on to retryableAnswer. That function keeps 429 and the rate-limit 403 for every request, and adds the 5xx statuses only when the request is repeatable. Its new parameter defaults to true, so existing callers keep their behaviour.

exchangeAuthorized works out the flag once from request.method != "POST" and uses it for both the first send and the send after a 401 refresh. sendForm posts to the token endpoint, but asking for a token twice does no harm, so it passes true. Tests should check two things: a POST that meets a 500 or 503 is refused rather than recovered, and every other method still recovers.